The game shell cannot read the player's display settings: window and full-screen sizes and bit depths, multisampling, table and card quality, mouse sync, cursor type and the show-About flag. It also cannot record that About has been shown. Both are needed so that starting play uses the stored preferences and shows About only once.

The resolution code keeps the settings in the g_ResolutionSettings record. From the outside, the only visible operations are things like updating the settings from the current mode, clamping the window to the desktop, writing the settings file, and the run-in-progress flag. Nothing copies the fields to a caller, and nothing sets the showAbout byte. The game shell would otherwise need the ResolutionSettings type itself. I'd rather hand it a flat struct of plain ints, GameDisplaySettings, declared in the shared header. ResolutionGetForGame fills that struct field by field. The names differ in two places, windowBitDepth becoming windowBits and fullBitDepth becoming fullBits, so each mapping needs care.

The setter ResolutionSetShowAbout narrows the int to std::uint8_t. The start of play writes 2 after showing About, and that value fits. It does not write the file, so whoever calls it probably has to call ResolutionWriteFile for the change to persist. I still need to check where that happens. A test should fill the record, call the getter and check every field. It should also set showAbout to 2 and read the 2 back.